A plain number written to a register in the default word format, published as 0 to 65535, should be range-checked. Today a value like -1 can be accepted and would read back as 65535, not what was written. Writing 65535 must still work. Asking for -1 explicitly through the s5 notation should still store 0xFFFF.

The write-grammar test covers many formats (KF, KH, KT, KC and others) with payloads and the register words each should produce. An empty expectation means the write is rejected. The default word format has no case, so nothing pins down its limits. The risk is that a bare "-1" gets truncated into a 16-bit word and silently stored as 0xFFFF. A later read would then show 65535, not the -1 that was written. The parsing code probably needs a look to confirm it rejects negatives and values above 65535 for this format, not just wraps them.

I don't want a blanket ban on negatives. The s5 notation is the explicit way to say "store this bit pattern," so {"s5": "-1"} should still give 0xFFFF. I am adding three cases on a Default gate: 65535 accepted as 0xFFFF, plain -1 rejected, and the s5 form of -1 accepted as 0xFFFF.